Several window commands have no status-bar prompt or tooltip text: Undo, Redo, Restore, Exit, New League, Remember Team, Apply Remembered Team, Next Pane, Previous Pane and Clone. Swapping two teams or two players is only possible with the Transfer page's button, not from the Edit menu. Help has no Keyboard item, and the keyboard help page is a fixed file that can drift from the real key bindings. Users should get a one-line explanation for every command. The keyboard help page should be built from the real bindings so it always matches the menus.

The header of frame texts ends with the menu titles (&File, &Edit, &View, &Help) at the end of the frametexts namespace, so the entries I am adding to the command table have nowhere to take their prompt from. The window is moving to a single command table that builds the menus, toolbar and keys. Each entry wants a status string in the usual two-part form: a sentence for the status bar, then a newline, then the short tooltip name. I am writing these strings for the new Swap Teams, Swap Players and Keyboard commands. I am also writing them for the existing commands that lack one: Restore, Exit, Undo, Redo, New League, Remember Team, Apply Remembered Team, Next Pane, Previous Pane and Clone. Clone is not implemented, so its prompt says plainly "Not available yet".

The keyboard page is the part that needs care. It has been a static keys.html, which lists whatever someone last typed in. I want the table to generate the rows, so the page keeps only a template: the standard head with style.css, the same nav bar as the other help pages, an h1 "Keyboard", and a table whose body is %1. The title must be exactly "Keyboard", because the help test checks documentTitle after triggering the Keyboard command. The note under the table keeps the facts that do not fit in a row. Delete acts on the focused pane and deletes text normally inside a text box. A deleted team or player comes back with Undo. Cut followed by Paste on a team moves the player there.

Elsewhere, the command table has to fill %1 with rows of keys, command and description. It should leave out keys no menu item shows, such as Clone's greyed key. The test should check that every key a menu item displays appears in the generated page. It should also check the menu layouts with the new Swap items and Help > Keyboard, and that Swap Teams and Swap Players are enabled only when the matching pair is selected.